The registry's snapshot queries give each signal's value and error state, but nothing says how old that value is. A signal whose slave has stopped answering, or whose group has not been polled lately, looks just as current as a fresh one. Callers need to know when each value was last read from its slave.

Right now ModbusSignal carries value and error_state, which the poll thread writes and snapshot queries read, plus the packed output word. Nothing records when value was last refreshed. A failed read only sets error_state, so an old value stays and cannot be told apart from a fresh one. I want a per-signal read time on the steady clock. It should be written with each good read in distribute, and readGroups should take it once per group right after the reply arrives, so that signals in one group share a timestamp. Holding it next to value, with no extra lock, fits the existing atomic pattern. A time_point is not trivially an atomic in every toolchain, so I store its rep in a std::atomic and wrap it in stampRead and lastRead, using release/acquire. A zero rep means the clock's epoch, and it stands for "never read". The wrapper needs a new query that returns these times in the same order as the other snapshot vectors.

A test should check three things. A never-read signal reports the epoch. A good read moves the stamp forward. A failed read leaves the stamp where it was while error_state changes.